Three gaps in the client dataset. Loading it straight from a statement that the server runs without returning a result set always fails with "Can not open a Resultset"; callers who may pass either kind of SQL want an empty, open dataset in that case. Resolving the change log builds update rows for modified records whose assigned fields were all set back to their loaded values. Such rows send nothing, so they should be left out. Sorting a large view by text, especially Thai names, is slower than it should be. It must keep giving exactly the same order.

`SetDataFromQuery` streams rows through `session.queryEach`. When `mysql_use_result` yields nothing for a statement that succeeded, the session drains, settles the transaction and then throws "Can not open a Resultset". A caller therefore cannot tell "no result set" apart from a real failure without catching a `DbError`. I will have `streamQuery` and `queryEach` return whether a result set existed, and move the decision into the dataset. `SetDataFromQuery` gains a flag that defaults to false. With the flag off it raises the same error as before, so existing callers see no change. With it on, it clears the fields, calls `beginLoad(0)` and falls through to `afterLoad()`, as `SetData` would on an empty packet. The throw stays outside the try block, so a missing result set does not pass through the `Close()`-and-rethrow path, although the dataset was closed at entry anyway.

`Delta()` collects every `Ins`, `Mod` and `Del` record. A row that was edited and then set back, or one where the same values were written again, still appears as `Mod`. `ChangeCount` is a separate question, and the resolver already sends nothing for such a row and counts it as written. So I add an `effectiveOnly` parameter that drops a `Mod` row when every assigned field's value equals `ToValue` of the original cell. Inserts and deletes always stay. The comparison uses the value's own `==`, so a Null cleared to Null counts as unchanged. Rows keep their order by `seq`. A test should cover several cases: a row rewritten with identical name, qty and date; a row where qty stays Null while price changes; a row edited away and back; plus a delete and an insert. The plain delta should hold all five and the effective one three, in the order modified, deleted, inserted.

The sort is the bigger piece. At present `sortViewByKeys` scans the view once to classify each field and again to reject big ints among Numbers. Then `fill` calls `recCell` again and recomputes the image for every tie-breaking round. For text, `TextImage` takes eight raw UTF-8 bytes per round, which is fewer than three Thai characters, so long shared prefixes cause many rounds. I will compute each field's keys once, into flat arrays: a null mask, a 64-bit image for numbers, and for texts one arena string with n+1 start offsets. The ints-beyond-2^53 check folds into the same pass.

For the text key I re-encode each code point into a token whose bytes compare as the code points do. Printable ASCII up to 0x7E takes one byte. Below U+0E00 a token starts with 0x7F followed by two bytes. Thai U+0E00..U+0E7E maps to one byte, 0x80 upward. Everything else starts with 0xFF followed by three bytes. UTF-8 byte order already matches code point order, so the order stays the same while eight key bytes cover eight Thai letters.

The edge cases are ill-formed input: overlong forms, surrogates, bytes past U+10FFFF, and truncated sequences. Once any text in a field fails, the whole field falls back to raw bytes, and the arena is rebuilt, because mixing the two encodings would break the order. Null rows leave empty spans, so their start offsets must be carried forward to stay monotone. NaN and any non-number kind still abort the key sort.

The existing sort test should gain probes near the token boundaries: "z~", "z\x7F", "zé", a Thai code point inside the mapped range, "z€", an emoji and U+FFFF. A utf8-only variant without the stray 0xFF byte is needed so that the code-point path runs, while the old seeds keep exercising the byte fallback.